A command's answer is handed to whatever document the page holds when the answer arrives. If a slow command finishes after the page has navigated to another site, that new document receives the reply. The reply should go only to the document that is still the permitted caller, just as a call has to be.

Today `invoke` consults `m_callerCheck` before it runs a command, but the completion callback emits `reply` directly. That happens on the hub's thread, or through a queued lambda when the result comes in on another thread. Only the weak `self` pointer is checked. Between the call and the answer the page may have gone to another document, and the answer still reaches it. The fix is a private helper, `sendReply`, that runs the same `m_callerCheck` test and emits only when it passes. Both the same-thread path and the queued path call the helper, so the check happens at the moment of delivery, not when the call was made. The header also needs the declaration.

If the check fails the reply is simply dropped. The page that made the call is gone, so no error goes back. When no check is installed, the reply is sent as before. A test should start a call, change the caller check's answer to false before the result comes back, and assert that no `reply` signal fires. It should cover both the same-thread path and the queued path.